The disk map reads to screen readers as one flat widget named "Disk map". Assistive technology cannot list its rectangles, move between them or press one. Each rectangle should show up as its own accessible child, named the way hover names it, and pressing it should do what a click does. Blind users should be able to browse disk usage and open the items it shows.

Right now DiskMapView keeps its rectangles in hits_. The private hitAt returns a Hit pointer, and it is used for tooltips, the cursor and clicks. The only accessible surface is focusedText. A custom QAccessibleInterface for the map needs a public, index-based view of the tiles. So I'm exposing tileCount, tileText, tileRect, tileAt and focusedTile, plus activateTile, which sets focused_ and calls activate so that a click and an accessibility press run through the same path. hitAt becomes tileAt, returning an int or -1, so every caller speaks in indices. Out-of-range indices give an empty string or an empty rect, or do nothing at all.

The interface has to be installed before setAccessibleName, because a name change makes Qt build the widget's interface. I'm dropping the now-unused announceFocus declaration. The build cache item has no id, so activate should also emit for it. A test should check that the child count equals tileCount, that names match hover text, that focusChild follows focus, and that pressing a volume or image selects it on its tab.